Code in this low-level layer that waits on long operations, such as an installer's copy loop, has no way to keep the window responsive. It needs a call that handles pending window events while it waits. The layer cannot depend on the UI toolkit, and it should still work when no toolkit is present.

This file sits below the window system. HardDiskManager and the other helpers here cannot reach the UI toolkit, so nothing here can process input, timers or queued messages while a long task runs. Calling the toolkit directly would reverse the layering. Instead, I make the toolkit register a function pointer at start-up. The installer will register SkinUI::PumpMessages. PumpMessages(window) forwards to that function with a 100 ms budget. If nothing is registered, it sleeps 100 ms on std::this_thread and returns true. That way callers can loop on it without spinning the CPU, and headless use still works. I need <chrono> and <thread> for the fallback.

The contract goes in the header. A false return means either the given window is gone or the loop was asked to quit. The window may be null. The pump is set once, before other threads exist, so a plain global with no lock is enough. All calls happen on the UI thread. A test should check two things. First, with no pump registered, the call returns true after about the interval. Second, a registered pump receives the window and 100, and its result is passed back unchanged.